Ending a failed run repeats one sequence in two places: ignore SIGPIPE, flush standard output, write the report, mention a failed flush, and return 1. The normal failure path does it, and so does the fallback for a standard-library failure when memory runs out while building the report. Because the fallback copies the steps by hand, the two can drift apart in the order of output or in how they treat a closed pipe. I want that ordering to live in one place, with no change in what either path prints or returns.

Today `flushBeforeReport` ignores SIGPIPE and calls `flushOutput`. `endWithFailure` calls it, then `reportFailure` on stderr, then `reportFlushFailure` if the flush returned an error, and returns 1. The `std::bad_alloc` branch in `endWithConverted` repeats those steps with its own report: `writeHeadline` followed by a line feed. The comment explaining why SIGPIPE stays ignored to the end sits on the small helper, so the second caller depends on a rule it restates only by copying.

I'll replace the helper with one function that takes the report-writing step as a callable and does the whole sequence around it. Both callers then pass a lambda. I'll make it a template on the callable rather than taking a `std::function`, because `std::function` may allocate to hold a capturing lambda. One caller runs precisely because allocation has just failed, and the function is `noexcept`, so a throw there would terminate. A template keeps the lambda by value on the stack. The merged comment moves onto the new function, so the SIGPIPE reasoning lives where the steps are.

The edge cases are about lifetime and exceptions. The lambdas capture `failure`, `kind`, `message` and `where` by reference. They are called before the function returns, so that is fine. The callable runs inside a `noexcept` function. `reportFailure`, `writeHeadline` and `writeText` probably do not throw, but that still needs a look: the new function stays `noexcept` even though it now runs a callable. I'll also fix the misaligned continuation line of `writeHeadline`'s parameters while I am here.

Behaviour should stay the same, so the existing fault-injection tests are the check. They should still see stdout content before the report, the headline form "Kind@file(line): message", a flush-failure line after the report when the flush fails, and exit status 1. This includes the case where allocation keeps failing after a close has failed, which drives the fallback branch. Those tests are being tightened alongside this change so that a ruled report with no stack frame counts as a failure. They should still pass with both paths sharing one sequence.